The version list dialog stalls while it opens. For every backed-up version it checks on the spot whether the copy exists, how large it is and whether it is damaged, all on the UI thread. A file with many versions, or a backup folder on a slow or remote disk, freezes the window until every copy has been looked at. The dialog should appear at once, keep its busy indicator up while the copies are checked, and stay responsive. It should then fill the list with the same columns as today. Tests also need a dependable way to know when the list is ready.

Today `onCreateTable` works in one pass on the GUI thread. It takes the record's versions, orders their ids with `KRestoreSteps::newestFirst`, and for each row calls `KFileCopyedObject::backupFileExists`. `sizeText` then calls `KFileCopyedObject::backupFileSize`, and the damage column calls `engine->isCopyDamaged`. Each of these touches the backup folder, so one row costs several file-system calls. The cost is paid before `lblBusy` is hidden, and the UI can't repaint in the meantime. That is the freeze.

My plan is to split the disk reading from the table filling. On the GUI thread I still build the id-to-version map and the newest-first order. I then turn it into a parallel `versions` vector aligned with `ids`, so the worker and the filler index the same way. The worker reads one `KFileOps::status` per copy, under `KCommon::backupDirectory()` plus the id, and gets existence and size from that single call. It passes the same status into an `isCopyDamaged` that accepts it, so the copy isn't read again. That overload needs a look: it must work from the status it is given, and it must be callable off the GUI thread. The result per row is a small `CopyState` with missing, damaged and size. `fillTable` then does the old row work from those values, and `sizeText` takes the state instead of a bool. I run the job on `KCompareTasks::pool()` rather than the global pool or a dedicated thread. That keeps background disk work in one bounded pool that the compare tasks already use.

Ids that fail `isSafeFileId` get a default `KFileStatus`, so they show as missing and are never joined onto a path. The lambda captures only values: the engine pointer, copies of `ids` and `versions`, and the folder string. It does not capture `this`. The watcher is parented to the dialog, so destroying the dialog early drops the callback. The engine outliving a running job is probably fine, but I'll confirm it.

Rebuilds can overlap, because a restore asks for the list again while an earlier check may still be running. I keep a counter, `m_builds`. Each request takes a new number, and a finished job fills the table only if its number is still the latest, so stale results never overwrite newer ones. The watcher deletes itself either way. The early path, where there is no record and the dialog closes, stays ahead of all this, so no job starts for it.

Since filling is now asynchronous, tests can no longer rely on one `processEvents()` after `show()`. I'll emit `sigListBuilt` at the end of `fillTable` and update the tests to wait on it. The recovery helper has to accept either the signal or the dialog hiding itself, because a file without versions closes the dialog instead. The restore-over-changed-file test waits for the rebuilt list. The modal path in the last-state test waits for rows to appear. The UI language test must wait too, or it would scan an empty table. The header comment should say that the list appears after the copies have been read.

Tests should pin down several behaviours. The rebuilt list still shows the restored target and message. Row count and the count label match after a rebuild. Missing copies show the recorded size with the missing marker, and the newest row keeps its flag. A second build requested before the first finishes should end with the second build's rows.